When a native object type is torn down, for example a service reset between test runs, Lua scripts may still hold boxes that point at the old instances. Today the only way to invalidate them is one box at a time, and the caller must already hold that box. I want a way to clear every live Lua box of one bound type in a single call. It should leave boxes of other types alone, handle a type that was never registered, and record the cleared boxes as removed, so later script access fails cleanly rather than reaching freed native memory.

The luabind helpers can already clear one box through ClearBox, but only a box the caller has on the stack. Boxes live in a tolua_ubox table. The type's metatable may carry its own, or the registry holds the shared one. So to reach every box of a type, I have to walk that table and pick out entries by metatable. I compare each userdata's metatable to the type's with lua_rawequal. That limits the clearing to boxes whose metatable is exactly this type's. Probably boxes of derived types carry their own metatable and are skipped, which seems right because the caller named one type.

I do not clear during the lua_next walk. Clearing takes entries out of the very table being traversed, so I first copy the matching boxes into a scratch array and clear them in a second pass. There are several edge cases. If luaL_getmetatable finds no table, the type is unregistered and I restore the stack and return. If neither the type nor the registry has a tolua_ubox table, nothing happens. Every path ends with lua_settop back to the entry top, so callers see a balanced stack.

Clearing alone is not enough. The tolua_fix side keeps a special-boxes table, stored in the registry under a light-userdata key and keyed by the boxes themselves, and a cleared box probably has to show up there as removed, or later checks will not treat it that way. So tolua_fix needs a small function, exported through a new header, that marks a box in that table when IsRemovedBox holds. A test should check four things. All boxes of the type end up cleared and marked. Boxes of another type stay intact. The stack top is unchanged. An unknown type name does nothing.